When I pick a backup to restore and another program has left a journal beside it (for example `elegido.plv-journal`), PLUVA probably reports the backup as damaged. That sends the user looking for a fault that isn't there. The message should name the backup with its folder and the journal file, and say the journal comes from another program. It should not call the file damaged. The live database must stay untouched and the program must keep running.

Opening an exchange file already refuses one that has a pending journal beside it, because the reader writes nothing next to it and would miss the journal's changes. The refusal, though, is a plain `ErrorBaseDatos` whose text carries the raw path. Callers that catch `ErrorBaseDatos` generically then substitute their "unreadable" wording, so the real reason is lost. The fix I'm making in the shared code is a distinct `ErrorDiarioPendiente`, caught before the generic error in `AbrirArchivoIntercambio`, so its own message reaches the user. That message uses the file's name and folder via `NombreParaUsuario` rather than a full path. The same wording also serves closed-year archives and the backups they are recovered from. Rewording the generic text would not work, because it cannot tell a journal from real damage. The restore path probably goes through the same opening, but I still need to check that it doesn't catch the error somewhere else first.

The test needs a journal file whose header looks valid, not an empty file, so that the pending-journal check actually triggers. I release the connection before writing the journal and before hashing the live `bdPluva.mdb`. I then call `Restaurar` with a zero answer, since the refusal must come before any question. The test checks that the last dialog starts with the expected sentence and contains no "dañad". It also checks that the live file's hash is unchanged and that `escritorio->terminado` stays false.